When a recovery writes items to a destination, names are cleaned by one fixed rule, not by what the destination folder actually accepts. Two items of the same run that want the same output path run into the conflict policy as if the second were meeting an old file: it may overwrite, skip or prompt over something this run just wrote. On FAT, deleted names whose first letter is lost easily collide. The report never says what an item was really called when its name had to change. Every item of a run should get its own file, and renamed items should report their original name.

Right now CRecoverProgress checks for existing outputs with a free lstat on the full path, and ConflictName picks a fixed replacement: on NTFS the record number, elsewhere "(2)". NextFreeName walks "name (n).ext" from 2. Nothing remembers which paths the run itself has already given out, so a second deleted file that cleans to the same name looks like a pre-existing file and the user's conflict answer (skip, overwrite, rename) is applied to the run's own output. The item record also keeps only the final path, so once a name is changed the report loses what the file was called.

I want the progress object to own the opened destination and hand it out through OutputRoot, so that outputs are made below one opened folder and name cleaning can follow that destination's rules. That makes Exists a member that asks the root when it is open and falls back to lstat otherwise, which is why ConflictName and NextFreeName lose their const. For collisions inside a run I keep a set of hashes of the file paths handed out; a later item wanting one of them gets the run's next name straight away, through RunConflictName with a per-path count n, and only a path not claimed this run goes to the conflict policy. For a FAT name whose first letter was lost, I track m_currentLostLetter and number with underscores (_ILE_1.TXT, _ILE_2.TXT) instead of "(n)", and on NTFS the first run collision still uses the record number. Storing hashes rather than strings keeps the set small on large runs; I need to make sure a hash clash only costs a needless rename, never an overwrite.

The original name goes into OpenItem while the item is open and into RecoverItemRecord.originalName when it ends, left empty when the destination took the name unchanged. Elsewhere, the job opens the destination once, the subfolder components are cleaned with the root's rules, and the create_directories calls go away since folders are made with the output. The callback interface gains a default OutputRoot returning null.

Tests should pin down that two same-named items in one run both survive under distinct names without any prompt, that lost-letter FAT names number with underscores, that originalName is filled only when the name changed, and that a failed item leaves no file under its name.